The button widget test file has grown several long scenario tests that pin incidental detail rather than core behaviour. They check exact event payload contents, the exact colours of the rollover help text, which sound handles are played and stopped and in what order, and how many textured quads and boxes the renderer receives. Small, legitimate changes to presentation or payload layout break them. I want this suite cut back to the behaviours that matter: press, repeat and focus handling, and surviving a handler that destroys the button. The checkbox, group, container and base widget suites are being trimmed the same way.

Today the button tests cover two kinds of thing. Some cover behaviour. EnterActivatesOncePerPressAndRepeat checks that the button ends in UI_STATE_FOCUSED. HandlerMayDestroyTheButtonItActivated checks that a release is still reported as handled after the handler has reset the owning pointer. The others read like snapshots of implementation detail.

ActivationCarriesTheCompanionAndTheBounds asserts that the "Pressed" payload holds an OnActivationEventNameProperty companion and a Bounds equal to BOX. WithoutAnEventNameActivationStillSoundsAndChangesState builds a ButtonWidget by hand and checks that exactly one sound plays and that no "Pressed" event fires. RolloverPublishesAndClearsTheHelpText pins the RolloverTextChangedEvent label, FontColor (255,255,0,255), BaseColor (0,0,0,200) and the cleared BaseColor (255,255,255,0). It also pins the grab and release focus events, and the exact play and stop handles 20 and 22 in sequence. DrawsTextureThenOverlayThenOutline pins two textured quads in a fixed order, the base texture's minimum coords, and a single unfilled box of thickness 2.

The trouble is that these assertions encode choices the widget should be free to revisit: default rollover colours, whether a lose-focus sound is stopped when the grab sound plays, how many draw calls make up a button, and which keys the payload carries. Each time one of those changes, the test fails without a real regression behind it. That makes the suite noisy, and people start editing expected values by reflex.

I considered rewriting these tests more loosely instead of deleting them. I could check only that some rollover event fires, or that the renderer gets at least one quad. Tests like that catch little and still tie the suite to the recording renderer and sound fakes. Dropping them and keeping the behavioural tests is the cleaner cut, and it matches what is happening in the sibling suites. There the checkbox texture and set-event tests go, along with the group and container focus-routing tests and the base widget companion-and-external-bounds test. I accept that companion forwarding and the no-event-name path lose direct coverage here. Whether anything else still exercises them needs a look, not an assumption.

The mechanics need some care. The last removed test sits right before the namespace closes, so HandlerMayDestroyTheButtonItActivated must keep its own closing brace before the namespace ends. After the deletions, some fixture pieces may have no users left in this file: the Texture type, m_renderer and its Forget, the Read helper for Rgba and AABB2, the OUTSIDE constant, and the Describe path used for hand-built buttons. I need to check each one. If a helper in the anonymous namespace becomes unused, an unused-function warning could break a warnings-as-errors build, so I either remove it or confirm another test still uses it.

For verification, the remaining tests must still compile and pass unchanged. EnterActivatesOncePerPressAndRepeat should still end focused, and the destroy-in-handler test should still see the release reported as handled and the owning pointer cleared. Nothing in the widget code itself changes, so no behaviour should move. Any new failure would point to a fixture dependency I broke while trimming, not to the widget.